When a row takes stock out, the weighted average is always recomputed as the value left over the quantity left. Because the value is rounded to the cent, this moves the average even when nothing about unit cost has changed. Selling 3 of 10 bought for 33 leaves 7 worth 23, and the average drops from 3.33 to 3.29. A hundredth left worth a cent gives a meaningless unit cost. The average should stay put whenever the old average still accounts for the rounded value left.

In recostRow, on the non-revaluing path, the value after the row is money(valueBefore + booked). Whenever takenOut > 0 and q > 0, the average becomes rules.amount(|v/q|). The comment already says that a few hundredths of a unit rounded to the cent says nothing of unit cost, but only inbound rows at the average respect that. A take-out still rederives the average from a rounded value, and the rounding error gets magnified into the unit price. So 7 units worth 23 turn 3.33 into 3.29, and 0.01 units worth 0.01 turn 1.33 into 1.

I don't want to drop the recompute after take-outs entirely, because a genuine drift must still show. The test I want is whether state.average × q rounds to v as a stock value is rounded. If it does, the old average keeps the value consistent and should stay; if it doesn't, I recompute as today. RecostRules gets m_valueHalfStep, half a unit in the last place of the coarser of the amount and value decimals, so 0.5 / 10^min(amountPlaces, valuePlaces). withinValueRounding compares |exact − value| against that half step plus a small epsilon, so exact half-step ties still count as within.

The header comment describing the average rule needs the same exception. In the one-row table, the "cost total rounded like stock values" case now expects 7 3.33 23 instead of 3.29. I'd add a run where 2.99 of 3 at 1.33 are sold, leaving 0.01 worth 0.01 at average 1.33, then buy 2.99 back at the average. That pins down both the kept average and the value it brings in.